The module-table test about a released module that is still mapped and asked for again leaves the process in a bad state. It ends with the other holder's dlclose as the last release. When that release runs the module's clean-up code, the code asks for its own handle outside the table and enters a new entry for an object already gone. A later load mapped at the same place picks up that stale entry. The test should finish cleanly so that later tests, and repeated runs in the same process, start fresh.

The test takes the module through FreeLibrary while something else still holds it with dlopen. It asks for it again and checks that DllMain ran once more and that the same instance came back. It then calls FreeLibrary on `again` first and dlclose on `holder` last. That order means the module leaves the process through the holder's release, not through FreeLibrary. Any clean-up code in the module that asks for its handle then runs with no table entry. The lookup probably enters the module anew and leaves an entry pointing at an unmapped object. If a later test, or the same test under repetition, maps a module at the same address, it would inherit that entry.

I want the teardown to mirror how system modules leave, which is through FreeLibrary while their entry still exists. So I call dlclose on the holder first, then FreeLibrary, and keep the EXPECT_TRUE on FreeLibrary's result. I'll add a comment explaining why the order matters, so nobody swaps it back.